Applying an SSIM schedule file today writes flights, legs and flight classes without leaving any audit trail. That makes it impossible to see who changed a branch's flights through an import. Every row written by the import should be recorded in the audit trail together with the change itself.

Right now applyPlan opens a WriteTransaction and, for each plan item, builds the flight, leg and class changes. It then calls applyChangesInTransaction for vooDataset, trechoDataset and classeVooDataset with no recorder. The SetSsim routine builds no recorder either, so nothing is audited. Other write routines probably already create an AuditRecorder from the caller and method. I'll do the same in the SetSsim routine and pass a pointer down through applyMethod into applyPlan. From there it goes to each applyChangesInTransaction call, so rows are recorded inside the same transaction. If a SaveRefused or DbError rolls back the writes, the audit entries presumably go with them.

I'm making the parameter a pointer defaulting to nullptr, so other callers and tests of applyPlan compile unchanged. I still need to check that applyChangesInTransaction accepts a null recorder. A test should apply a plan with a recorder and check that one audit row is written per written flight, leg and class row, carrying the caller and method. It should also check that a refused flight leaves no audit rows.